A process that forks while its other threads are asking for deferred threads can leave the child unable to ever get a thread. If a parent thread held the thread starter's lock at the moment of the fork, the child's copy of that lock stays held, and the child's first request waits on it forever. Children of busy multi-threaded processes should always be able to make their own threads. There should also be a test that forks repeatedly under that load, and it should be kept out of sanitizer builds where forking under threads is itself unreliable.

Today the starter notices a fork lazily. It records the `pid` of the process that started it, and every request (`DeferredThread`'s constructor and `TakeBack`) calls `LeaveParentsStarter` under `starter.mu`. When the pid differs, that call settles the inherited queue entries by locking each one's own mutex, then resets `running`. The check only runs once `starter.mu` has been taken. If some parent thread was inside that mutex at the fork, the child inherits it locked, with no owner to release it, and the child's first request blocks forever. The same goes for each `state->mu` that `LeaveParentsStarter` locks.

The fix I prefer is `pthread_atfork` handlers, registered once from `TheStarter()`. The prepare handler takes `starter.mu`, so a fork waits until no parent thread holds it. The parent handler releases it. The child handler does the cleanup the lazy path used to do, then unlocks. With that, the pid bookkeeping and the per-request calls go away, and `unistd.h` gives way to `pthread.h`. In the child only the forking thread exists, so the queued states can be marked settled without their mutexes, which may be stuck locked. The thread-safety annotations can't follow a lock taken in one function and released in another, so these handlers need `NO_THREAD_SAFETY_ANALYSIS`. If registration fails, I log an error rather than abort. `TheStarter` has to be declared before the handlers that call it. Registration only happens once the starter is first touched, but before that no thread can be holding its lock anyway.

The test runs two threads that keep creating and joining `DeferredThread`s, so the lock is nearly always busy. It forks up to 200 times. Each child detaches a thread that writes a byte to a pipe, and the parent polls for that byte with a timeout, then kills and reaps the child. Any miss counts as stuck and stops the loop. The assertion is that no child ever got stuck.

This test allocates across threads while forking. AddressSanitizer's allocator (clang 16) takes no lock over a fork, so its children may hang for reasons unrelated to this code. I widen the existing TSan exclusion to ASan as well, through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`.